Several places need the folder that holds a given file, and each works it out by hand. The temporary-file code, for instance, looks only for '/'. That ignores Windows separators and drive letters. I want one shared helper that follows the same path conventions as the rest of the path code and gives correct answers in both styles:
- "." for a bare name
- the root itself for a file in the root
- the drive for "c:" paths

Today `open_temporary_stream_beside` finds the directory with `rfind('/')`. It falls back to "." when there is no slash and to "/" when the slash comes first. That works only for POSIX names and does not normalize the name first. `is_rooted_path` separately spells out the Windows drive-letter test inline. So the knowledge of what a root looks like is split between two files, and the temporary-file version knows nothing about `PathStyle`.

I'll pull the drive test into a small helper in an anonymous namespace and use it in `is_rooted_path`. Then I'll add the folder function beside it, declared in the header with a default of `kHostPathStyle` like its neighbours. The function normalizes the name and takes the root to end at offset 2 after a drive, or 0 otherwise, then finds the last separator. With no separator, or one before the root, it returns the drive ("c:") or ".". A separator sitting exactly at the root is kept, giving "/", "\\" or "c:\\". Otherwise it cuts at the separator, so "c:\\x\\a.map" gives "c:\\x".

The temporary-file caller switches to the helper with the host style and now includes the paths header. The test should cover both styles, including that a backslash is no separator in POSIX style ("a\\b.map" gives "."), plus bare drive, drive root and nested drive paths.